Loading a DXF that turns out to be broken or empty should leave the current drawing alone. Today a file with a bad numeric value, or one with no usable entities, can leave the drawing partly replaced, and the view pan is reset even though nothing new was loaded. If you then press Generate, you could cut half a drawing. An empty file also counts as a successful load, so every caller has to check for it separately. What's wanted: a failed load or an empty file reports an error that names the file and the reason, and the drawing, its bounding box and the view (pan and scale) all stay exactly as they were.

Right now LoadDxfFile resets viewPanX/viewPanY before it has even read the file. It then passes dxf.dxfItems straight to ReadDxfEntities. So when parsing fails partway through, for example on "'x' is not a number", the live item list may already be half-filled. An empty result returns a success summary with zero entities, and the old box stays behind next to a cleared item list. That's why the CLI's runDxf carries its own "no CIRCLE, LINE, ARC or SPLINE entity found" check.

My plan is to read into a local vector and treat an empty result as an error with that same text, prefixed with the path. I'll compute the box from the local items through a function that returns a DrawingBox instead of writing into ctx the way ComputeDrawingBox does. Only after everything succeeds do I move the items in, set drawingBox, reset the pan and refit viewScale with FitScale. I could instead snapshot the old state and restore it on failure, but then every early return has to remember to roll back. Building aside and committing once is simpler and can't leak. Since empty now counts as an error, the CLI's entity==0 check becomes redundant and I'll remove it. Any other callers that relied on a zero-entity success probably need a look too.

For the test I'll rename the existing case and load, over an existing 120.5mm drawing, first a file with only a POINT and then one whose LINE has a non-numeric x2. For each, it should assert that the result is an error with the exact path-prefixed message, that the item count and first item's x2 are unchanged, that drawingBox.maxX is unchanged, and that viewScale and a deliberately set viewPanX of 9 are both kept.